The report tests check the output of pdfinfo and pdftotext, such as the one-page count and the time-of-day-over-date label on the time axis, using the standard library's regular expressions. The rest of the suite is Qt-based, and std::regex is a heavy and uneven dependency across toolchains. It can be slow, and it can recurse deeply on long inputs such as a full pdftotext dump. These checks should use the same regex engine as the rest of the Qt code. The patterns and what they verify must not change, so the tests stay reliable everywhere they are built.

Today the tests `APdfReportIsOneA4PageWithTheSpansFigures` and `PrintingPaintsTheSamePage` call `std::regex_search` on `std::string` output captured by `Output`, which runs pdfinfo or pdftotext through QProcess. There are three such checks: "\nPages: +1\n" appears twice, and the time label pattern "[0-9]{2}:[0-9]{2}:[0-9]{2}\n[0-9]{2}/[0-9]{2}\n" appears once. These are the only reason the file includes `<regex>`. Much else in it already leans on Qt: QProcess, QStandardPaths, QPrinter, QTest.

I want to move these searches onto QRegularExpression and drop `<regex>`. std::regex builds slowly and runs slowly. Its backtracking can recurse per character, so a long pdftotext dump is exactly the kind of input where it can misbehave on some standard libraries. QRegularExpression is PCRE-based and is already linked. I'll keep the captured output as `std::string` and the expectations untouched, because the `find` checks and the `<< info` / `<< text` diagnostics rely on it. The clean way is a small local helper next to `Output`. It takes the text and a pattern, converts both with `QString::fromStdString` and `QString::fromUtf8`, and reports `hasMatch()`. I considered rewriting every capture as QString, but that would ripple through all the substring checks for no gain.

The patterns carry over verbatim. They use only character classes, `{2}` counts, `+` and literal newlines, and those mean the same in ECMAScript and PCRE syntax. `match()` searches anywhere in the subject by default, which mirrors `regex_search`, not a full match. The newlines are literal characters in the C++ string, so no multiline option is needed. The pdftotext text contains "°C", so I decode it as UTF-8 through `fromStdString`. This probably keeps the ASCII patterns matching the same positions.

Nothing else in the file needs to change. The test bodies keep asserting a single page, A4, and the axis label. A useful sanity check is that a two-page pdfinfo output or a missing date line still fails through the helper, so the conversion hasn't made the assertions vacuous.